The AVX2 interpolation path loops over a tap count that is only known at run time, which keeps the compiler from fully unrolling the inner multiply-add loops. The fast upsampling path should run at fixed-tap speed. If a kernel's tap count has no specialised routine, that should be caught in debug builds instead of quietly producing wrong output.

Right now interpolateAvx2 takes taps as a runtime int. Its two polyphase accumulators loop with strides of 8 up to that bound, so the trip count is opaque to the compiler. I'm moving the body into a template on Taps and instantiating it for 85, the length of the kernel we ship. The public function dispatches on taps and returns a bool: false when no specialisation exists. I'm choosing that over a runtime fallback because a fallback would keep the slow generic loop alive. The inner loops, the 4-phase layout and the writes into out at phase * kMaxChunk stay as they are, so results should match bit for bit.

In Oversampler::upsampleChunk the fast branch has to look at the return value. I assert on it with a message about a missing polyphase routine. The variable is marked [[maybe_unused]] so release builds, where assert compiles out, raise no warning. In release, a mismatch leaves results_ untouched, so it still needs guarding by kInterpolationTaps staying at 85. The x86_64 guard and the zero-padding of x stay. A test should check that interpolateAvx2 gives the same output as a scalar reference for kernels::kInterpolationTaps, and that it returns false for another tap count.